The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls are wrapped early, while other lines run past the width the rest of the code keeps to. Include lists are ordered differently from file to file, and trailing comments are padded by hand. I want all the tests in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on layout.

In this accessibility test file, the Qt private and platform headers (the QtGui private guiapplication header and the two qpa headers) are mixed in with the public Qt headers and the standard memory header. Signatures and calls are wrapped by hand. `childNamed` splits its parameter list across two lines even though it fits on one. The `std::make_unique<shell::FrmTovrel>` call is broken after the open parenthesis. The `EXPECT_EQ` on the Exit button's rect runs as a single long line. One trailing comment after `SettingM_MouseUp` has extra spaces to line it up with its neighbour. Other test files use a different brace style and sort their standard headers differently, as in the csignal and cmath pair. No one rule is being followed, so every hand edit drifts a little further.

The fix is to run the formatter over the test sources and accept its output, not to tidy each spot by hand. Hand fixes would only move the inconsistency somewhere else. The wrapping points in this file fit a column limit of about 120: the joined `childNamed` signature and the joined `make_unique` call stay under it, and the `EXPECT_EQ` line goes over it, so it breaks after the first argument. In this file the private and qpa includes move to the top of the Qt group, ahead of `QAccessible`. I want to check that this order comes from a deliberate include-category rule and not an accident. The `std::make_unique` `<memory>` line should also stay in place with the Qt headers and not go off into a separate group. Trailing comments get a fixed gap, which drops the manual alignment. In other test files, table-like initialiser lists, such as the button-state rows, get exploded one entry per line whenever a row exceeds the limit. That is less compact, but I accept it as the price of a rule the tool enforces.

The main risk is a semantic change hidden in the reflow. Only whitespace and line breaks should move, and the include reorder should be harmless because these headers don't depend on each other's order. I still need to build to confirm that, especially for the private Qt header, which now comes first.

No new test is needed. The existing suites must compile and pass unchanged. A second formatter run over the tree should report nothing, which proves the style is stable and lets a format check guard it from now on.